The grid that shows each button as a line of text keeps every cell as a separate owned string, so a large launch file is held in memory twice: once as the file's bytes, which the buttons already borrow from, and again as the grid's copies. The grid should be able to show cells that point straight into the loaded file's bytes and keep those bytes alive for as long as a cell uses them. Editing, undo and redo must work exactly as they do now. This matters for memory use and load time on big files.

Right now `TGridStore` keeps `rows_` as vectors of `std::string`. `Cell` hands back a `const std::string&`. `SetRow` moves the new cells in and journals the difference against the old row. Every mutator then checks `observer_` directly. The journal (`TGridChange::Before`, `After`, `Rows`) is built from the same strings. `Clear` simply moves `rows_` into the change, and `DeleteRows` copies slices of it. Because every cell is its own string, the grid cannot share the bytes that the launch list already holds and that the buttons' texts borrow.

I'll change the row type to vectors of `TFieldText`, so a cell can either own its text or borrow it. `Cell` will then return `const TFieldText&`, with a `TFieldText` empty sentinel in place of the empty string. A borrowing cell is only valid while its bytes live, so the store needs a way to take a share of the loaded bytes, which I'll keep in `held_`. When the grid is emptied, by `Clear` or by undoing or redoing a clear, nothing can borrow any more. At those points I'll call a hook that probably drops what is held. That hook and the new `Told()` accessor, which replaces the bare `observer_` tests, still need a look to confirm exactly what they do.

I'm keeping the journal in plain strings rather than turning it into `TFieldText`. Undo history outlives many loads. If it held borrowed texts, it would pin old file bytes indefinitely, or dangle after the held bytes are dropped. So the journal entries get copies, built with a small helper that turns a row into strings, plus a reverse helper for restores. Undo of `DeleteRows` and `Clear` rebuilds owned texts from those strings. This means `Clear` now copies instead of moving `rows_` into the change, which is acceptable. `JournalCells` can take the old row by const reference, since it only copies spans out of it. `SetCell` has to convert the old cell with `str()` for `Before`, and assigning the new string makes an owned cell.

For callers that already have `TFieldText` values, such as grid cells produced by something that borrows a button's line from the file, I'll add a text-taking form of `SetRow`. The existing `SetRow` becomes a thin wrapper that converts and forwards to it. The range check moves into the text-taking version, so both forms reject a bad row the same way, and both truncate to `kColCount`. `Row` still returns strings, so its callers are unaffected. `PutRow` now takes the row type.

One edge I need to get right is `Spliced`, used when applying a journaled span. If it copied the kept cells, any borrowed ones would be copied as well. Depending on how `TFieldText` copies, that could turn them into owned copies and quietly lose the sharing. So it takes the row by non-const reference and moves the prefix and suffix cells across, emplacing only the replaced span from the journal's strings. After that the source row is left moved-from, and the caller must overwrite it rather than read it again.

Tests should pin down a few things. Cells put in as borrowed texts read back equal to their text, and stay borrowed after an unrelated cell edit in the same row. `SetRow` and the text-taking form agree on out-of-range rows and on truncation. Undo and redo of set-row, delete and clear restore the same texts, as owned strings. Clearing releases the held bytes. Alongside this, the launch-list test that checks every button's grid cell borrows from the file ties the two ends together.